The card monitor watches only one named reader, so the window never learns when readers are plugged in or pulled out, or when the smart-card service comes back. It also cannot watch anything before a reader is chosen. The window should be told when to read the reader list again, both while a reader is watched and while none is.

Today CardMonitorThread waits in SCardGetStatusChange on a single SCARD_READERSTATE for the named reader. The CardNotice it posts carries only the result, the event state and the monitor tag, so reader arrivals and departures go unseen. I want the same wait to also cover pcsc-lite's PnP notification pseudo reader. I avoid polling the list or running a second thread because this way the monitor still sleeps in the resource manager. CardNotice gets a readersChanged flag, and the header comment on StartCardMonitor should say that an empty name means only the list is watched.

There are edge cases. pcsc-lite refuses the whole wait with SCARD_E_UNKNOWN_READER while the watched reader is absent, so in that case I wait on the list alone. Readers that a new context starts with are never reported as changes, so every fresh context posts a readersChanged notice up front. The fake's SCardGetStatusChange must answer the notification record separately. Tests should check that first notice, the flag staying off for plain reader events, and the empty-name case.